Searching a descending-sorted key column (nSorted -1) that ends in empty cells can give different rows from a plain scan. Sorted data keep empty cells last in both directions, and an empty cell counts as after every value. So on a descending column, criteria like ">2", ">=3", "<>3" or "¬<2" must return the matching values at the top and the empty cells at the bottom, while "<2" or "<9" must leave the empty cells out. The sorted search should always give what the scan gives, including when a second criterion is on the same column, so users can trust descending-sorted lookups.

An existing test, EmptyCellsAtTheEndAreAfterEveryValue, pins down trailing empty cells only for ascending data. For ascending data the rows matching ">x" and the trailing empty cells form one block, so one contiguous range found by comparisons covers them. For descending data that stops working. With the key column 5, 3, 1, empty, empty, ">2" matches rows 1 and 2 at the top and rows 4 and 5 at the bottom, with row 3 between them. The answer is two ranges. A search that probably yields a single range will miss the empty cells or take in row 3. The cases that need care are where the empty cells qualify: ">", ">=", "<>", the negated "¬<" and "¬=", and ">9", where only the empties match. The contrasts are "<" and "<=", which must exclude them, and "<0", which matches nothing.

I will make the sorted path produce the values range plus, when the criterion admits an empty cell, a second range for the trailing empties. Any further criterion on the same column must be applied to both ranges, not only the first. I would rather derive the second range from how the scan treats an empty cell than special-case each operator. That way the sorted path and the scan cannot drift apart.

The test runs each criterion through Search with -1 and checks the row numbers. It also compares FILTER_MATCH_12 with nSorted -1 against the nSorted 0 scan. It then checks a two-criterion pair, ">2" and "<>5", using the -2 form against the scan; exactly what -2 selects still needs a look. The randomized table test should also alternate ascending and descending keys, sometimes end in a few empty cells, and pass the direction to #OR, so the sorted result keeps matching FILTER.IFS without the search.